The C++ sources, including this fuzz harness and the test files, are not laid out the way the project's formatter would lay them out. I want them reformatted to that style with no change in behaviour, so a format check comes up clean and future edits don't carry unrelated whitespace churn.

In the fuzz harness, the assertion checks that there is either exactly one warning, or a journal equal to the two-entry list: the Label7 caption and then the "本利和：" announcement. Today it is hand-wrapped. The break comes in the middle of the QStringList literal, and the second element is aligned under the first. The formatter would do it differently. It breaks after the `||` and keeps the whole `form.journal() == QStringList({...})` comparison on one continuation line, because the configured column limit is wide enough for it. I only move whitespace: the condition, its operands and the strings stay exactly as they are, so what the fuzzer accepts does not change.

The same pass touches the other sources. The risk lies in the hand-laid `INSTANTIATE_TEST_SUITE_P` row tables, where one row per line is the point. The formatter would repack them, so they probably need to be fenced off from it rather than reflowed. The verification is that the formatter reports nothing, and that the harness and tests build and behave exactly as before.